The settings dialog is hard to use from the keyboard and with dark desktop themes. On a dark GTK theme the labels stay black and the title and web link stay dark blue, so they are nearly unreadable. The web link cannot be reached with Tab. Tab follows a hand-kept order rather than the screen, and check boxes and labels have no access keys. The "Speed" caption does not lead to the speed bar. The dialog should use the theme's text colour and a blue that is readable on the theme's background. Tab should move through the controls in screen order, including the link. Every control should have its own access key, on both GTK and Windows.

Today the GTK dialog loads one CSS string that fixes every label at #000000 and the title and link at #0000ff. On a dark theme's background that text almost disappears. The link is a plain label with underline markup, wrapped in an event box so it can take clicks, and a realize handler sets a hand cursor. It can never take the focus. The focus chain is built by sorting non-label widgets on each control's tabIndex from the shared table. Check boxes and labels are created without mnemonics, and push buttons only get one when accessKey finds an "&".

For colour, I drop the forced black so labels take the theme's text colour. The blue stays, but it becomes a placeholder in the CSS. A new accentFor looks up theme_bg_color on the window's style context and computes its relative luminance. Below 0.18 it uses a light blue, #99c1f1; otherwise it uses #0000ff, which is also the fallback when the lookup fails. The choice is made once, in the constructor, and kept in accent_. That matters because fitFont reloads the whole CSS with a smaller size after Show, and that reload must keep the same accent, so useFontSize becomes useStyle with the accent as a parameter. A theme change while the dialog is open is not tracked, which I accept for now.

For the link, I could keep the event box and make it focusable, but then I would have to handle Enter and Space myself, and a screen reader would still see a plain label. A GtkLinkButton gives keyboard activation and a link role for free. Its activate-link signal, returning TRUE, raises lblURL_Click and stops GTK from opening the address itself. Probably the button also shows the pointer cursor on hover, so the realize hack can go. I turn its tooltip off and its relief to none. The CSS strips the button's padding, border, background and shadow, and colours the inner label under #url. The link is now the widget itself, not an event box, so the placed/widget split disappears.

For the keyboard, I replace tabIndex with a shared focusOrder() in the layout header: row by row from the top, each row from the left, with the link included. The GTK focus chain is built from it, and the Win32 window must create its controls in that order, with the labels after them. The header's comments change with it, since "&" now marks the access key of any caption. I move mnemonic above label() so that labels whose caption has an access key use gtk_label_new_with_mnemonic. Captions without one stay plain, so a folder name with underscores is not mangled. Check boxes and push buttons always go through mnemonic. The "Speed" caption gets the speed bar as its mnemonic widget, so Alt+P focuses the bar and screen readers read "Speed" as its name.

On Windows the same intent needs two things. SS_NOPREFIX applies only to labels whose caption has no access key. The speed caption has to sit in z-order just before the bar, because a static control's access key moves focus to the next control.

A test should pin down the exact focusOrder sequence and check that the access keys of every focusable control except the link and the speed bar, plus the speed caption, are distinct. I would spell them out as one string, "rbinsdmtocp". It should also check that shownText strips the mark, turning "Direc&tory" into "Directory".